With a fractional lookahead, growth runs several stages of rising depth. Each stage ranks features by the scores the stage before it recorded. At present every stage credits its features in full, including the last one, even though no later stage ever reads those scores. That work is wasted in the costliest stage.

The search should do the full crediting only when another stage will actually consume it. The grown tree must stay exactly the same. The tests must still be able to check that full crediting matches the reference scores.

Today `ScoresRead` is derived from `RecursiveComplexity - RecursionDepth > 0` alone. That value is fixed for the whole growth, so every stage in `GrowSubtree`'s loop credits completely. For the last stage this is pointless: its scores are reset before any further use and never ranked. The flag has to become per-stage state on `RunContext`, set in the loop after `ResetScores` and before `GrowVertex`. Scores are credited during the stage, so the decision cannot be deferred.

To know whether a next stage runs, I reuse exactly the rule `SelectStageFeatures` applies. I generalise `StageFeatureCount` to take the depth limit, and I pull the `m <= 1 || m < maxDepth` gate into a helper. Then the prediction for depth `MaxDepth + 1` cannot drift from the real selection. A separate ad-hoc estimate would risk skipping credits that a later stage then ranks on.

There are several edge cases:
- At `MaxDepth == FeaturesNumber` I report no next stage.
- A non-positive fraction gives a count of 0, so that case also reports no next stage.
- `SelectStageFeatures` later trims `m` for features left at `Infinity`. That happens only after the gate, so my prediction errs toward crediting, which is harmless.
- If the loop can also stop for reasons other than `SelectStageFeatures` failing, that still needs a look. Again, the prediction would probably only over-credit.

Because the fast search may now leave the last stage's scores short, the existing test can no longer compare `fast.Hits` and `fast.Score` against the reference. I add an inline `CreditLastStage` switch that forces full crediting. The test then grows once more with it set and restores it afterwards. It checks that this growth yields the reference tree and exactly the reference hits and per-feature scores. The ordinary fast growth is still compared against the reference on tree, leaves and misclassifications.